Pages that set a CSS background picture on a box, a table, a cell or the page itself show no trace of it: only the background colour reaches the rendered page. Many older and simpler sites lay out their look with tiled background images on tables and cells. These should be drawn wherever Qt's rich text can draw them, which is as a tiled picture behind a box, a cell or the body, once the picture has loaded. Until it loads, the layout should not jump. The page loader also needs to learn which pictures a page wants so it can fetch them.

Today the writer turns each styled element into Qt-friendly markup: plain blocks, tables built for boxes via `box`, flex-like rows via `layoutTable`, real table parts via `tablePart`, and the body in `run`. Backgrounds only ever show up as colour. `appendCellStyle` is called with a flag that lets it write `background-color`, and `tablePart` writes the table's colour when there is no `bgcolor` attribute. `backgroundImage` is already computed into `ComputedStyle`, but nothing writes it out, and `needsBox` does not count it. So an element with only a picture is not even boxed.

Qt's importer accepts a `background` attribute on `table`, `td` and `body`, and it paints a single brush. That is either a colour or a tiled picture, never both. So I want one helper, `backgroundAttribute`, that gives back the attribute text for a style, or nothing. It ignores anything that is not a web URL through `isWebUrl`, and resolves the address through `resourceAddress`. It records the URL in `m_result.backgroundImages` (without repeats and in order) whether or not the picture is loaded, because the loader learns from that first write which pictures to fetch. It writes the attribute only if the URL is among the loaded `m_images`. One more exception: if the picture does not tile and the box has a colour, the colour covers more of the box than the picture would, so the colour wins. That is why the sheet parser also has to record `backgroundTiles`, meaning whether `no-repeat`, `repeat-x` or `repeat-y` was given.

Wherever the attribute is written, the colour has to be held back, or it would override the picture. In `box`, in `layoutTable` cells and in `tablePart` cells, I pass "picture is empty" as the colour flag to `appendCellStyle`, and put the attribute ahead of the style attribute. For the table role, I skip `background-color` in its own style when a picture is written, and append the attribute after the other table attributes. For the body, `run` picks the root's style if the root has a colour or an image, and the body's style otherwise. It asks that style for a picture, writes the canvas colour only when there is none, and appends the attribute to `<body>`. Rows get no picture; Qt has nothing for them.

`needsBox` must also be true when a web-URL background image is present. If it were not, the element would be written as a plain block before the picture loads and as a table after, and the page would reflow on the second write. Boxing it from the start keeps the layout the same; only the paint changes. The same holds in `backgroundAttribute`: the URL is listed before the loaded check so that the first write, with no images, already reports it.

Since a page is now written at least twice (without pictures, then with them), the loader should keep the cascade from `stylePage` and call `writeStyled` again instead of recascading. That is work in the other files, along with freeing the styles on the page thread. Here I only need `m_images` and `m_result` to be what the writer already holds.

Tests should check these cases. A cell or table with a loaded tiling picture gets a `background` attribute and no `background-color`. An unloaded one gets no attribute, but its URL shows up once in `backgroundImages`. A `no-repeat` picture on a coloured box keeps the colour and drops the attribute. A non-http picture is ignored and does not force a box. A `div` with only a picture is written as a box both before and after loading. The body takes the root's picture over the body's.